After the load run, the final consistency check connects to the database only once. If the node it reaches is still rejoining the cluster, or no server is up yet, the check fails, and the whole run is lost. The check should wait a reasonable while for a usable server before giving up.

Today, after the per-cashier results are printed, main opens a Conexao with a single call to conecta(c, acesso, 0, "carga") and goes straight on to build relatos and check. In the scenarios this tool exercises, a node can be restarting or rejoining the cluster at that moment. A successful connect is not proof the node is ready, because such a node can accept the connection and still refuse queries (error 1047). So I classify 1047 as a connection error in ErroBanco::DeConexao, next to 1053 and 1927, and here I retry until the server really answers.

The loop connects and then opens a trivial "select count(*) from pedido" as a readiness probe. A bare connect is not enough, since the rejoining node may accept it. On any std::exception it sleeps one second and tries again. When tentativa reaches 120 it prints "sem servidor para a verificação" with the message and returns 1, so the wait is bounded and fails with a clear message. I should check that conecta on an already-used Conexao behaves sanely, probably by reconnecting, and that the includes for std::this_thread and std::chrono are present. A test should stop or rejoin a node just before the check, confirm it still completes, and confirm it exits with 1 when no server ever comes up.